The search tab's results can only come from a search: the criteria or an area on the world map. The window is about to gain moving the found objects, importing objects from another dump and comparing with another dump. Each of these should leave its objects in the results list, exactly as a search lists them. When the results come from one of these actions, the criteria summary beside them should say where they came from instead of describing criteria that did not produce them. The summary should go back to showing the criteria once the user searches again or edits the criteria.

Today the results list is filled only through ListFoundObjects, driven by a predicate from DoSearchExecute or FindObjectsInArea. ShowSearchCriteria always renders ListBox2 from SearchCriteriaSummary(SearchCriteria). Nothing lets other code put an arbitrary set of objects into the results, and nothing lets the summary describe anything other than the criteria. The coming move, import and compare features in uMainFormWorld.cpp need both. A move needs the found objects' positions beforehand and must list the moved objects or copies afterwards. Import and compare need to list objects picked by position, not by predicate.

For listing, a predicate over the whole dump would be wasteful and would lose the caller's order. So I want a ListObjectsAt that takes 0-based positions. It builds the rows with the same TSearchRun and TLongLoop machinery the search uses, sliced by TLongLoop::SliceSize() so a long list stays cancellable. If Step refuses, it returns early and skips Finish. The partner is FoundPositions, which reads the results model's Position(Row) and subtracts 1, because the model's positions are 1-based.

For the summary, I hold a ResultsOrigin string. ShowSearchCriteria shows that single line when it is non-empty and the criteria summary otherwise. ShowResultsOrigin sets the string and refreshes the view. DropResultsOrigin clears it and refreshes only if it was set, so callers can invoke it freely without a pointless redraw. The origin has to go whenever the results or criteria move on. Accepting the criteria dialog in SpeedButton3Click clears it before the redraw. DoSearchExecute and FindObjectsInArea drop it before listing. In FindObjectsInArea that happens after the no-criteria refusal, so a refused request leaves everything untouched. Clearing the results should drop it too, per the header's comment, and I still need to check where that path lives.

Tests should pin down several things. A positions round-trip through FoundPositions and ListObjectsAt should keep the same objects in the same order. Setting an origin should replace the summary with exactly that line. A search, an area search or an accepted criteria dialog should each restore the criteria summary. A refused criteria-less area search should keep the origin line. The tool-versus-window tests will exercise this through move, merge and diff.